Two file-writing helpers, WriteFileAtomic and WriteNewFile, are near copies of each other. Both write to a scratch name beside the target and then move it over the target. Several places also repeat the same "remove whatever holds the name, then create the file exclusively" step by hand, one of them as a local helper. Each copy can drift on its own, for example in how it cleans up or words its errors. I want one shared way to write aside and replace, and one shared, publicly declared way to create a file anew. Behaviour should stay as it is: only the atomic write syncs to disk.

Today WriteFileAtomic removes path + ".sleevo-new", creates it with CreateNewFile, writes, calls SyncFile, closes, and then replaces the target. WriteNewFile does the same with path + ".new" but skips the sync. On a failed write or a failed ReplaceFileWith, it removes the aside and throws EInOutError. The rest of WriteFileAtomic's failure handling probably matches that, but I want to check it before merging the two. The TFileWriter constructor and ReflowHtml each remove the name and call CreateNewFile on their own. TFileWriter does it through a file-local CreateAnew.

I'll add RecreateFile next to CreateNewFile, declared in the header with the same promise: a link planted at the name is replaced, never written through. CreateAnew and the inline pair in ReflowHtml then give way to it. Both writers become thin calls into one helper in an anonymous namespace. It takes the target, the aside name and a sync flag. I keep the flag rather than always syncing, because WriteNewFile never synced and adding an fsync there would change its cost. I keep the aside names separate, since each caller has its own, and ".sleevo-new" keeps its comment about staying on the same volume.

One visible difference remains. When WriteNewFile cannot create its aside, the message now says "Cannot write" and names the target instead of "Cannot create" with the aside's name. I accept that so the two writers report alike, but any test or user text that matches the old wording needs checking.

Tests should cover these cases:
- A stale file or link at either aside name is replaced, not followed.
- The target ends up with exactly the data.
- No aside is left behind after a failed write or replace.
- WriteFileAtomic still goes through the sync.